Copying a PropertyMap currently duplicates every node. The scheduler copies each item it queues and keeps a copy of each request it sends, so on a panel's CPU every request costs one allocation per property. Copies should be cheap: they should share their values until one side actually changes. Each copy must still behave independently, and filtered assignment and stream loading must keep working.

Right now the copy constructor and operator= both call Assign, and Assign builds a new node for every entry that passes the include and exclude sets. The map owns an unordered_map of unique_ptr<PropertyNode>. To share values I'll hold the table behind a shared_ptr that is null while the map is empty. Copy and assignment become defaulted, and every writer goes through NodeFor, which calls an Own() helper. Own() creates the table if it is missing, and deep-copies it first if use_count() is above one. Find, Keys and Count have to handle the null table. RemoveAll just resets the pointer. An unfiltered Assign shares the source table. A filtered Assign still builds a fresh table aside and swaps it in, so a map can still take a filtered copy of itself.

There are three edge cases. First, SetInt with the value already held should return early, so a redundant set does not unshare the table. RegisterAuto can then set kIsAuto once on the item, and the queued copies keep sharing its properties. Second, LoadStream used to scan its own nodes to spot a source buffer that it owns. Now it can hold a shared_ptr to the old table while it reads, so a source that lives in the map survives RemoveAll. Third, a pointer returned by Find is only valid until this map, or a map sharing its table, changes, and the header should say so.

The test should check several things. A copy's Find returns the same node pointer as the original's. A same-value SetInt keeps that sharing. SetStr and SetInt on the copy leave the original untouched. RemoveAll on the original leaves the copy's count unchanged. A filtered Assign followed by a set does not leak into the source.